The scripting layer has no type info for the multi-line edit, the report view, the tree/header/list/tree-list views or the menus. Scripts cannot inspect or drive these controls the way they can buttons, single-line edits and pagers. They should be registered alongside the others, so scripts can reach them too.

This header declares one registration function per control family: buttons and text, edits, value and animation controls, and the pager and outlook bar. Each comes with a comment listing what it covers. The multi-line edit, the report view, the data views (tree, header, list, tree list and tree-list item) and the menus have no entries. The edit registration file calls only RegisterPluginClass<duEdit> and RegisterEditTypeInfo, so "mledit" is probably not reachable from scripts at all.

I'll follow the existing per-family pattern and add RegisterMLEditTypeInfo, RegisterReportViewTypeInfo, RegisterDataViewTypeInfo and RegisterMenuTypeInfo. I'm not folding them into an existing function. The multi-line edit goes with the edit family: its RegisterFamily will register duMLEdit as "mledit" and call the new function. The definitions still need writing, and the callers of the other three still need a look. A test should check that each class resolves by name and that its members are reachable, for example the scroll bar names on mledit.